Loading a large unit allocates one cross-reference entry for every cross-reference, and each entry carries a full pointer to its file record. That makes the per-unit bookkeeping larger than it needs to be. The entries should be smaller, and file lookups and location keys must keep giving the same results.

Today each XrefEntry stores a FileRecord* pointer next to its int32 id, a bool, a uint32 scope_link and a uint8 done flag. With the pointer in the middle, padding probably rounds the entry up, and there is one entry per xref. The file is already known by number: the processor walks range records, each naming its file, and it assigns the pointer f while it has r.file at hand. I plan to store that uint32 index instead, with kNone meaning no file. I will also put the small fields last so the entry packs tightly. A getter on UnitState, file_of, will map the index back through files[f].record and return nullptr for kNone. That way callers still get a pointer or null.

Every reader of .file has to switch to that getter. These include file_id, record pushing obj_ids, and location_key, which all test for null; file_id and location_key fall back to -1. A test should check that location keys and file ids match what they were before, including for xrefs with no file (-1), and that obj_ids still gather on the right file record.